The English export always uses the user's own cleaned-up voice. A user who has an English dub has no way to make the English export speak that dub. We want a per-project "Use English Dub" switch. It should be undoable like other edits and appear in the Edit menu as "English Voice". It should be saved with the project, and it should default to the user's own voice for older projects.

ProjectLook holds every undoable, saveable project setting: manual cuts, trim, captions and the rest. ProjectEdit is the variant of edits that editName and applyEdit dispatch on. Nothing in the look records which voice English should speak, so the MP4 export's chooseExportSound has no such choice to honour. I am adding a bool, useEnglishDub, to ProjectLook that defaults to false. Because the struct uses the defaulted operator==, the new field takes part in comparison with no extra work. I am also adding an edits::SetUseEnglishDub edit at the end of the variant. Keeping it inside the look, rather than as separate Studio state, means undo and redo, patchLook and the manifest all handle it the same way as the other fields.

Other places need changes too. editName returns "English Voice", and applyEdit sets the field. patchLook patches it. The manifest gains an optional boolean that defaults to false when absent and rejects a non-boolean value. Both export paths need the flag passed through. Tests should cover the undo text, save and reopen, an older manifest that lacks the member reopening as false, and the toggle in the Dubs inspector.